Word files that are not code page 932, such as lines saved as UTF-8 or a lone lead byte, still get through the merged build today and show up garbled in the game. The build and the game's load should refuse such text and name the offending line. The merged-build tests must keep passing under that rule. Their random sources should produce only valid code page 932 text while still covering a double-byte character right before a comma. The pinned size and fingerprints for the shipped word sources, which are now different, need to match the merged file built from them.

The random source generator in these merged-build tests has a case in `Piece` that, before a comma, returns a word followed by a lone `\x82` lead byte. Until now that was deliberate. A lead byte takes the next byte as its trail, so the comma "belonged to its character", and the model and the fast build had to agree on that. Once the build refuses text that is not code page 932, such a source stops being a case to compare. The build would reject it, and `BuildAndCompareWithModel` would fail on generated input rather than on a real disagreement.

One option is to drop that case entirely. I would rather keep a double-byte character immediately before the comma, because that is still the edge where a byte-wise scan and a character-wise scan of the headword list could differ. So case 3 appends the whole character `\x82\xA0`, the same one the other cases already use. The class comment at the top then says that this character is always whole and why, and the comment on `Piece` stops talking about the comma belonging to a character. The other generator cases already emit only whole characters, so nothing else in `RandomSources` has to move.

The shipped sources are different now, so the pinned numbers have to follow them. `ShippedSourcesGiveTheModelsBytes` expects a size of 169904 instead of 167328. In `ShippedSourcesGiveTheBytesOfTheFirstBuild`, the `Fnv1a` fingerprint of the three source files guards the test: when it doesn't match, the test is skipped rather than failed. I have to update that guard value together with the built size and the built-output hash. If I left the old guard, the test would quietly skip forever and pin nothing.

What the tests should pin down is unchanged in spirit. Random sources, now always valid code page 932, must give byte-identical output from the build and the model, including a double-byte character just before a comma. The shipped sources must build without a failed report and give exactly the recorded size and hash. Refusing invalid text itself is probably better covered where the load and the kit's check report it by line, not in this comparison suite.